The save-to dialog's tree label can read "(Filter Active)" twice when the configured caption already carries that suffix and a filter is on. The label should show it once. The header's usage example also needs correcting, because it suggests callers detect OK by testing ServerURL.

SetTreeLabel builds the label from m_sTreeCaption and appends " (Filter Active)" whenever a filter is in force. If a caller passes a caption that already ends with that text, the suffix appears twice. The fix belongs in the implementation: append the suffix only when the caption does not already contain it. I am keeping the rule simple rather than stripping and re-adding the suffix, so a caption that mentions the filter on its own is left alone. The header comment needs to state this condition.

The usage sketch at the top shows a test like ServerURL != "". The contract says OK writes only ServerURL and the identifiers the chosen node carries, and Cancel probably leaves them untouched. So a preset ServerURL would make that test misleading, and I am replacing it with a neutral note that the caller reads ServerURL, ProjectID, DeliverableID and ActivityID afterwards. A test should check the label with and without a filter, for captions with and without the suffix, and confirm it never appears twice.